The comment describing the filter term language misstates what a "!" that is not at the start of a term does. It says this only applies when the term has no ">" or "<". It should say what actually happens, so anyone reading or writing filter terms can predict matches.

The comment currently says a "!" elsewhere in a term, "with no '>' or '<'", counts as a comparison that holds. That wording suggests the "!" matters only when the term has no comparison at all. As I understand the matching, the "!" instead makes each comparison the term lacks count as made and holding. That matters for "^" and "&" terms that have only one of ">" or "<": the missing side is treated as holding. I am rewording just that sentence to say so and leaving the rest of the paragraph as it is. This is a documentation fix, and the behaviour is not changed.

The same effort touches the language test cases. The "<=31/12/2012 10:30" case gives way to quoted ">=" date-time operands, one expected to match and one not. An unquoted blank probably ends the operand, so the quoted form pins down that a whole date-time operand compares correctly. A test for "!" combined with a single comparison under "^" and "&" would also be worth adding.